The JSON pre-check in front of JUCE's parser lets through a message that ends on a minus sign, optionally followed by blanks. The parser then reads past the end of the buffer. Such payloads should be refused before parsing, and the header comment should list this case.

Today profondeurJsonAcceptable refuses a payload that nests deeper than profondeurMaxJson, is not well-formed UTF-8, holds a run of more than 18 digits, or has an exponent longer than 4. A trailing '-' passes all of these checks. After a minus sign, JUCE's number reader skips whitespace and then takes the next character as a digit without checking the bounds, so at the end of the text it reads past it. The fix belongs in the same character scan. Outside a string, when I meet '-', I look ahead past spaces, bytes 9 through 13 and bytes of 0x80 or above. If I reach taille or a zero byte, I reject. I treat high bytes as skippable because the parser's whitespace test probably accepts some of them, and being stricter here costs nothing.

I only refuse the end-of-text case, not every minus followed by a non-digit. The parser reports those as ordinary errors, and the pre-check should stay narrow so valid messages keep parsing. A minus inside a quoted string must stay allowed. The header comment needs the new case added. Tests should cover "-", "[-", "- " and "-\t" at the end being rejected, a buffer whose first zero byte comes right after the minus, and "-1" and "\"a-\"" being accepted.